The test helpers `deck` (which builds a fake NEC deck of a given size) and `save` (which saves bytes the way the program does) are copied into more than one file-writer test file. The copies can drift apart. Each test should use one shared definition.

This test file defines two helpers in its anonymous namespace. `deck(letter, size)` appends lines of the form "GW n" plus sixty copies of the letter and CRLF until the text reaches the size. `save(name, bytes)` opens an `arven::OutputFile`, writes the bytes and commits, and returns "" on success or the error text. The file-writer test has a word-for-word copy of `deck` and a copy of `save` that differs only in naming `OutputFile` without `arven::` and in a comment above it, so any change to how decks are built or saves are reported would have to be made twice. I want them defined once, in a header both tests include, `saved_decks.hpp`, placed in `arven::test` beside `readFile` and `writeFile`.

Here I include that header, add using-declarations for `arven::test::deck` and `arven::test::save`, and delete the local definitions. The call sites stay as they are. `fillLeaving` and the mount helper stay local. I still need to check that the shared versions behave exactly like the removed ones: same line format, `<` bound and error strings. Otherwise tests that fill the disk to a precise size could change meaning. The other test file gets the same treatment.